The Debian package test checks that the package lists its files, declares itself and runs once unpacked. It never looks at what the package gives the desktop or how Debian judges it. Nothing checks that the menu entry claims the recording formats (AVI and the program's own 264, h264, grec, kvd and kvdx files). Nothing checks that the shared MIME database really maps those extensions to the program's types, that the menu names match the program's title in English and Chinese, or that the man page ships. Lintian's errors and warnings also go unnoticed. The test should catch all of these so that packaging mistakes fail the build.

Right now the DebianPackageListsDeclaresAndRunsUnpacked test builds the .deb, unpacks it with dpkg-deb -x into a temporary root, records the tree and starts the unpacked binary until the main window appears. That proves the program runs. It says nothing about the desktop side of the package: the .desktop entry, the MIME package XML, the language files and the man page. A typo in an extension, a missing MimeType entry, or a menu name that drifts from the in-program title would all pass unnoticed. So would anything lintian flags.

I'll put the desktop checks into a fixture helper, ExpectRecordingTypesAndNames, that takes a share/ directory. Its input is a path, not the .deb, so it can later serve other install layouts too. For now I call it with the unpacked usr/share. I parse the .desktop file simply: split on newlines and on the first '='. That is enough for keys like MimeType, Name, Name[zh_CN] and GenericName. A full Desktop Entry parser isn't needed. The MimeType list must contain video/x-msvideo and one video/x-korvane-<ext> type for each recording extension.

I could read the globs straight from the XML, but the point is to check what the desktop really sees. So I copy korvane.xml into a scratch mime/packages directory and run update-mime-database on it. Then I look in the compiled globs2 for lines ending in ":video/x-korvane-<ext>:*.<ext>". That catches XML the tool rejects or reads differently than I expect. I match the ":type:*.ext\n" suffix so the weight prefix doesn't matter and a glob like *.kvd can't falsely match *.kvdx. This needs update-mime-database on the build machine, so it probably belongs in the install-deps script. That still needs checking.

For the names, text 10005 in each language file is the window title. I require that Name plus a space plus GenericName equals that title. English uses the plain keys and Chinese uses the [zh_CN] suffix. The title must not be empty, or a missing text 10005 would only show up as a mismatch with the names. I trim the title to drop a trailing carriage return or spaces in the language file. I also check for man/man1/korvane.1.gz, since lintian will expect a man page for the binary anyway.

Lintian comes in through a KORVANE_LINTIAN compile definition, probably set from a find_program in the build files, which I need to add or confirm. When it is empty or ends in NOTFOUND, I fail the test with a message pointing at tools/install-deps.sh. I don't skip silently, because a silent skip would hide the check on machines that lack lintian. I run it with --fail-on error,warning and expect exit code 0. I also scan the output for lines starting with "E: " or "W: ". That way the failure names the exact tag, and older lintian versions that handle --fail-on differently are still caught.

Some other work follows from this. The packaging has to install the .desktop file with MimeType and the localized names, the MIME XML with all five globs, and the gzipped man page. It must also pass lintian cleanly, which may mean fixing the control file, the changelog or the copyright file. The install script needs lintian and shared-mime-info. The test then pins down the MIME types, the glob mapping, the match between names and titles in both languages, the man page, and a clean lintian run, all before the existing run check.